The shared test helper that finds a window's control by object name is wordier than it needs to be. It carries an unused include, a hand-rolled check for a missing control, and awkward wrapping. It should stay just as strict, failing the test when a control is missing, but read more simply.

Child takes a window, a pointer or a smart pointer to one. It resolves that to a parent QObject, looks up the named child with findChild, and if nothing comes back it calls ADD_FAILURE with "no control named" plus the name. That hand-written null check can be a single EXPECT_NE(child, nullptr) carrying the same message. The behaviour stays the same: a non-fatal failure, then the function returns nullptr, so callers still decide what to do with it. I am not switching to ASSERT_NE, because a fatal assertion cannot return a value from this function. The dispatch over the holder types stays as it is.

The memory include looks unused here, since the code only calls get() on a holder that is passed in. I will drop it, keep type_traits for is_pointer_v, and fold the template header onto one line with rewrapped comments. Call sites probably need no change. The test that already exercises a missing-control failure, if one exists, should still see the same message.